During long jobs such as copying a disk, converting an image or extracting files, the wizard's progress bar is the only sign of activity. It has no text, so the user cannot tell how much is done or how long remains. Beside each progress bar we want the amount done out of the total, shown in a form that suits the work (data size for disk sectors, a file count for files, a percentage otherwise), together with a rough estimate of the time left. The bar should also reliably reach its end when the work finishes.

Today UiProgressSink holds only a QPointer to the bar. setRange stores lower_ and upper_, forcing upper to be at least lower. setPosition stores the position. deliver runs on the UI thread through UiThrottle. It divides the range by a scale so that it fits within kBarLimit and sets the bar's range and value. makeProgressRow turns the bar's text off, so none of the real numbers reach the screen. If the engine's last setPosition falls short of upper, the bar also stops short of full, and there is no way to say "finished".

I want the sink to write a line such as "X of Y, about N min left" into a label next to the bar. I could give the sink's constructor a second argument, but that would mean changing every place that builds a sink. Instead, makeProgressRow creates the label and attaches it to the bar as a dynamic QObject* property, kAmountLabelProperty. The constructor reads that property back with qobject_cast. A bar built some other way simply has no label, and amount_ stays null. Pages hide and show progress bars, so the label needs to follow along. It starts with the bar's visibility, and an event filter on the bar copies Show and Hide events to it. The filter always returns false, so the bar still gets every event.

The unit the range counts in is known only to the caller, so setUnit sets it under the mutex and Steps is the default. For Sectors I multiply by 512 and format the result with formatSizeText. Files gives "a of b files", and Steps gives an integer percentage. The pace is measured from the moment the range is set. setRange restarts a QElapsedTimer, records lower as the start position, and clamps the stored position into the new range so the old value cannot fall outside it. In deliver I estimate time left only after 1500 ms have passed, and only if some progress has been made and the position is still below upper. The early rate changes too much to be worth showing. The remaining time is a linear extrapolation done in long double, because sector counts of large disks multiplied by milliseconds could overflow int64.

There are edge cases in the wording. When done is at least total, the time part is dropped, and a negative secondsLeft also drops it. An empty range gives empty text rather than "0 of 0". Under a minute, the text shows at least "1 s" so it never says "about 0 s left". Under an hour, minutes are rounded to the nearest minute. Above that, hours and whole minutes are truncated. complete() sets position to upper and asks for a delivery, so callers can mark the job finished even when the engine's last report fell short.

Outside this file, the header needs the new members: the label pointer, the unit, the clock and the start position. makeProgressRow has to create the label. Pages that run jobs probably need to call setUnit and complete, and I still need to check each caller. All shared state is read under the mutex in one block, as before.

amountText and timeLeftText are static and pure, so tests can check their exact strings. Useful cases are 0 and 59 seconds, 60, 89 and 90 seconds for rounding, 3600 for "1 h 0 min", the file and percent forms, a total of 0 for Steps, no suffix when done equals total, and no suffix for -1.